Today ten clients that connect and then send their request slowly, or not at all, take every place on the server until their deadline passes. Meanwhile a quick client is closed without an answer. The limit of ten should count only requests that are actually being served. A client still sending should not keep anyone out. A flood of such connections must still be bounded, and it must not be able to lock quick clients out either. The limit matters because a point-of-sale client on the same machine must get its answer promptly even while slow connections are hanging around.

Right now the accept policy callback, `AcceptWhileRoom`, asks `HasRoom`, which compares `open - closing` with `kMaxConnections`. That count includes every connection that has not started closing, whether or not its request is in. A connection that is trickling headers therefore holds a place until the watchdog cuts it at the request deadline. Ten of them are enough to get an eleventh connection refused, and the current test even pins that behaviour down ("They hold every place"). The deadline bounds how long the blockage lasts, but it does not stop the blockage.

The root problem is that at accept time I cannot know whether a client will be quick. So refusing there, on any count, punishes the wrong party. I want to accept everything and apply the limit of ten later, in `RequestComplete`, when the request is fully in and before any handler runs. There, the number being served is `open - closing - awaiting.size()`, computed before `StopTiming`. The connection itself is probably still in `awaiting` at that point, so it is not counted against itself. If that number has already reached `kMaxConnections`, I mark the connection closing and return false, so it is closed unanswered, just as a cut connection is. I will check that `MarkClosingLocked` is harmless if `OnRequestCompleted` later marks the same connection again.

Accepting everything needs its own bound, or a flood of silent connections would grow without limit. I add `kMaxWaitingRequests` (64) for connections still sending. One tempting option is to refuse new connections once that many are waiting. I reject it, because then the flood again keeps a quick client out. Instead, when the limit is reached, the new connection is accepted and the oldest waiting one gives way. The oldest has had the most time to send, and the newcomer may be quick. `awaiting` is probably ordered by start, so `awaiting.front()` is the oldest. It is non-empty whenever its size is at least 64. The new connection is probably not yet in `awaiting` when the accept callback runs, so after one is cut the list goes back to at most the limit once the new one starts timing.

Cutting already happens in the watchdog loop: stop timing, set `cut`, `shutdown` the socket, mark closing. I move those steps into a `CutLocked` helper that both the watchdog and the new accept-time `MakeRoom` call under the mutex, so the descriptor-ownership reasoning in the comment still holds for both. `MakeRoom` always returns `MHD_YES`. The library's own connection limit becomes `kMaxConnections + kMaxWaitingRequests + 8`, so the backstop sits above everything I allow.

The header's service-model comment has to change too. The overflow connection is no longer closed at accept time; it is closed once its request is in. A connection still sending does not take a place, and the new constant needs a short doc comment.

For tests, the ten-slow-clients test should now show that a quick request is answered with 200 while the slow clients are connected. It should still show that they are closed unanswered at the deadline and that the server answers afterwards. A new test opens `kMaxWaitingRequests` silent connections with a deadline set far off (120 seconds), so only the flood can end the first one early. It then checks that a quick request still gets 200 and that the first silent connection becomes readable within ten seconds with an empty read.